The simulator can only run forward. After stepping past an interesting instruction there is no way to go back. The user has to reset and step again from the start, which is tedious when teaching or debugging small programs. I want a "Step Back" command in the Run menu, on Shift+F8, that undoes the last executed instruction exactly. That means PC, IR, the cell it wrote, and any character it printed to the output. It must work after both single steps and runs. Once the user edits the machine by hand, old history must no longer apply.

Right now StepSimulator just calls RunSteps on the machine for one step and shows the result. Nothing about what the step changed is kept. The change handlers for memory, registers and system registers react to every cell change. The register handler writes a character to OutputBox whenever the output register changes. A history object will record each executed instruction: its word, fetch address, and the one write it makes with the old value. Stepping back restores those values through the same grids, so these handlers fire during an undo as well. I have to keep them from treating that as a user edit.

Executing is already true while instructions run. The history sets Executing and a new SteppingBack flag while it restores, so an undo also counts as execution. Any change arriving while Executing is false comes from typing, paste, clear, open, assemble, the dialogs, =0 or the disassembly list. That change means the recorded steps describe a different machine, so ForgetHistoryUnlessExecuting clears the history and tells OutputBox to forget what it wrote. The output register handler must skip writing when SteppingBack is set, or undoing a print would print again. Instead StepBackSimulator calls OutputBox->TakeBack when the undone entry had output. With nothing left to undo it shows "Start of history" in black rather than doing nothing silently.

StepSimulator needs to record through RunStepsRecorded, and TRunControl must take the history too so runs are recorded. The menu entry gets wired in CreateMenus. Tests should check several things. Stepping back restores memory, registers, PC, IR and output lines exactly, step by step. It must not mark the memory modified. A run can be fully unwound. Each kind of user edit empties the history.